Scaling, stretching and rotating a picture always use the same resampling, and the user has no way to choose. I want the resampling filter to be selectable in the conversion settings and passed to every resize and rotate operation. That way a choice made once reaches all of them, even before each operation honours it.

Today ScaleBitmap works out the target size from the percent factor and hands off to a stretched copy. StretchBitmap optionally recomputes the height proportionally and then does the same stretched copy. Neither takes any notion of a filter. The rotation functions, RotateBitmap and RotateBitmapWithAlpha, are in the same position. The settings are meant to carry a filter choice in s.Filter, and the caller in Resize and ApplySteps needs somewhere to pass it.

I'm adding a ResampleFilter parameter to all four signatures and leaving it unnamed for now, so behaviour stays exactly as before. StretchedCopy still does the work, and the placement and surface logic for rotation is untouched. Threading the value through the API first keeps the interface change separate from the algorithm work. Every caller has to be updated, including all three rotation branches, and the declarations in the headers probably need the new parameter too. A test should confirm that output is unchanged for any filter value until real filtering lands.